RegistryKey holds a security record that it passes to every key creation. That record does nothing to protect the keys; the hive's owner-only file mode does. The dead state misleads readers, and a stray note on DeleteKey adds noise. The class should carry only what it actually uses.

Right now RegistryKey holds a SecurityAttributes member, m_security. It has a length of 12, a null descriptor pointer and an inherit flag set to true. Its own comment says it is kept only for a layout callers know, and that the hive's file mode is what protects the keys. So the field adds to every RegistryKey instance and suggests a meaning it does not have. I'm removing the struct and the member outright. Keeping the struct while ignoring it would only keep the confusion. I'm also trimming the DeleteKey comment so it only says the method returns whether the key was deleted, without the parenthetical about what it returned before.

The implementation probably still refers to m_security where it creates or opens keys, so those call sites need a look. The registry layer may need the argument dropped, or a null passed in its place. Any other code that includes this header and names SecurityAttributes also needs checking. A test should confirm that creating, reopening and deleting keys behaves as before, including that DeleteKey still returns false while the key has subkeys.